The query that finds live captures whose thumbnail is missing is written inline in the shell's services code. The search benchmark needs to time this same query on large libraries, and it can't without copying the code. Move it into the library layer so the shell and the benchmark share one implementation.

Right now captures_missing_thumbnails does the work itself. It selects kCaptureColumns from captures where deleted_at IS NULL through a cached statement, holding the database lock, and collects the rows with collect_captures. After releasing the lock it checks each row's thumb_abs with file_mode. A row is missing when the file doesn't exist or is a directory. The benchmark wants to time exactly this query against the time-order and imported libraries, but it lives in the shell layer and the benchmark only links library code.

I'll make it a library function, live_captures_missing_thumbnails, in library/thumbnail_check.h. It takes the Database wrapper and the data directory. The shell then just forwards *state.db and state.data_dir. I want to keep both details the same: the file checks stay outside the lock, and a directory still counts as missing. The move should behave identically, so the existing thumbnail-generation tests probably already pin it. A direct test on the new function should cover three cases: a missing file, a directory, and a deleted capture that is excluded. The shell file's includes for file_mode and S_ISDIR may become unused and still need a look.